Several form source files each define file-local constants and a window registrar under the same generic names, such as kName, kHint and registrar, inside anonymous namespaces. That works while every file compiles on its own. It breaks as soon as sources are combined into a single translation unit, for example in a unity or jumbo build, because those names then collide. The batch-print form is one of the affected files. Its file-local names should be unique to that form so it can be built that way. The form's behaviour, including its object name and hint text, must not change.

In the batch-print form, the anonymous namespace holds kName ("frmMultiPrint"), kHint (the fuzzy-query hint text) and a Windows::Registrar called registrar. The constructor uses kName for setObjectName. kHint is the initial text of txtQueryKeyWord and is restored in optQuerySort_Click. cmdClose_Click passes kName to UnloadChildForm. Anonymous namespaces only give internal linkage per translation unit. If this file is merged with frmQuery, frmDelRecord, frmReplace and the rest, which use the same identifiers, the result is redefinition errors. Registrar is the worst case, since every form declares a registrar object.

The fix is to give each of these three names a prefix that is specific to this form. Nothing about the values changes. I could wrap each file's locals in a named namespace instead, but plain unique names keep the existing style and keep call sites short. The sibling forms follow the same pattern with kQueryName, kDelRecordName, moveToRegistrar and similar names, so this file should match. Other file-local names such as kStatus, kAll and kKinds are only a problem where they actually repeat. Here, only kName, kHint and registrar need renaming.

Every use has to move to the new names: the registrar's key, setObjectName, the QLineEdit's initial text, the reset in optQuerySort_Click, and cmdClose_Click. The registrar key and the UnloadChildForm argument must stay equal to the object name. The window lookup probably depends on that match, so a mismatch would quietly stop the form from opening or closing. A check should confirm three things. The form still registers and opens under "frmMultiPrint". Choosing a query sort resets the keyword box to the same hint text. The combined build compiles without duplicate-symbol errors.